Batch jobs lose partial transparency today. When a batch loads a picture with an alpha channel, the alpha plane is flattened on read, so a batch that converts PNG to PNG, or to any format that stores RGBA, writes an opaque picture. The command line's conversions already keep alpha for writers that store it. Batch runs should do the same. Partly transparent pixels should survive to formats that keep them. Formats, operations and palette conversions that cannot handle alpha should still get a correctly flattened picture.

Right now BatchJob::LoadImage reads with whatever KeepAlpha setting the host has. For batch work that setting is off, so the alpha rule flattens the picture at read time. After that, SaveImage hands the image straight to WriteImage, and ConvertColors hands it straight to CallChangeColors. Neither has any alpha handling, because none was ever needed: the alpha plane never reached them. Flattening early is the cause of the loss. To keep alpha, the reads have to run with KeepAlpha on, and every consumer that cannot take a 32-bit picture has to flatten it afterwards.

For the read I want a scoped guard, not a manual save and restore of host.KeepAlpha(). A read that throws would otherwise leave the setting on. The guard can also replace the hand-written save and restore in ReadInfo. In SaveImage I flatten a copy with FlattenForFormat, which checks for the KindRgba32 save mode, so the caller's image keeps its alpha plane. I do this because the same image may go to several outputs. In ConvertColors a palette can never hold alpha, so I flatten a copy of any source that has an alpha plane before choosing colours.

The same rule belongs in BatchRun's load, its operations (checking OpTakesAlpha), its per-slot conversions and WriteTarget. ImageDoc::MakeStorable and ImagePipeline::Apply can share the helpers instead of repeating the flag checks.

Tests should pin down these cases:
- an RGBA PNG batch-saved to PNG keeps its partial alpha;
- the same source saved to a format without KindRgba32 comes out flattened, with white under partly transparent pixels;
- a palette conversion of an alpha image succeeds;
- the host's KeepAlpha setting is restored after a load, including one that throws.